Capturing the frame the window shows fails when it shows video memory's own picture. The game draws into video memory right after each present, so a capture reads the next frame instead of the one on screen. Captures should match what the player actually saw.

The presentation code draws the plain picture straight from the VRAM texture into the swapchain. Nothing keeps what was shown. The frame capture code can already return the renderer's target or the movie zoom texture. For the plain case, though, it only has video memory, which the game overwrites right after the present. A fresh snapshot of VRAM at capture time is too late, and copying on every present would cost work when nobody captures. So I want an opt-in switch that makes each plain present copy the shown part into a backend-owned RGBA texture. A query should return that texture and its size, but only when the last present was plain. The header gets both declarations next to the VRAM texture accessors.

Edge cases matter here. A present of a source's texture keeps nothing and reports null with width 0. A display that is switched off should keep black. The display area can run past video memory's edge, so only the part inside is copied. The texture is remade when the size changes, and turning the switch off releases it. A test should compare the kept texture pixel for pixel with a window grab, after VRAM is overwritten. It should also check the null, black and release cases.